When a user creates a new item in an editor and picks a calendar for it, that choice is forgotten. The next new item, or the next session, starts over. The application should remember which calendar was last chosen in an editor, so new items go there by default. A fresh profile has no calendar chosen.

The settings header keeps integer settings in the IntSetting enum, and kIntSettingCount is derived from the last enumerator, currently FitHoursToWidth. Each setting has a Get/Set pair built on Get(IntSetting::...) and Set(...), or on GetColor and SetColor for the colour settings. Nothing stores the editor's chosen calendar, so that choice cannot outlive the editor. I am adding a LastCalendar enumerator after FitHoursToWidth, moving the count to it, and adding GetLastCalendar/SetLastCalendar. It holds the calendar's id in the store, with 0 meaning none. An int id fits the existing integer machinery better than a text setting holding a name, and it survives renames.

Because kIntInfo is a std::array sized by kIntSettingCount and indexed in enum order, the settings source needs a matching entry at the end: kEnvironment, L"LastCalendar", default 0. The editors still need a look. They should read this value when opening a new item and write it when the user picks a calendar. They must also fall back when the stored id no longer exists in the store. A test should check that a fresh profile reads 0, that a stored value round-trips, and that kIntInfo stays in step with the enum order.